Today the display accepts any `--listen` address with no warning, even though it is plain HTTP guarded only by its token. Listening on every address (0.0.0.0 or ::) also does not actually work from another machine. The browser names the machine's real address in the Host header, and the display turns that away as a bad host. I want an address other machines can reach to require an explicit opt-in that users type as `--allow-remote`, and the help text should explain the risk. Once remote use is allowed, it should work.

Right now main collects `--listen` into `address` and `port` and copies them into `web::DisplayOptions`. Nothing records whether the user meant to expose the display beyond loopback. On the guard side, `MakeGuardConfig` puts the bound address with its port into `allowedHosts`. For loopback and for 0.0.0.0 or :: it also adds the loopback names. `CheckRequest` only compares the lowered Host, and the Origin after "http://", against that list. A remote browser reaching a server bound to 0.0.0.0 sends something like the machine's LAN IP, which is never in the list, so it gets `kBadHost`.

First, I will add an opt-in flag that main passes through as `display.allowRemote`. `DisplayOptions` probably needs the new field, and `StartDisplay` still needs a look so that it refuses a non-loopback address unless the flag is set. In the non-web build the variable has to be voided like `port`.

Second, for the every-address case I will not accept any Host, and I will not try to list the machine's interfaces. Instead, the guard flags `anyAddress`, and each request carries the local address its own connection reached, taken from `getsockname` on the connection's fd. That one address joins the allowed names for that request only. A name that merely resolves to the machine is still refused, so the protection against DNS rebinding stays. The same lookup serves Origin. IPv4 clients on an IPv6 socket come back in "::ffff:" form and have to be reduced to plain IPv4. An unknown local address adds nothing.

Tests should pin down four things. A Host naming the reached address passes only with `anyAddress` set. An unrelated hostname is still `kBadHost`. An Origin naming the reached address passes. A mapped IPv4 address is normalised.